Classifying a single text unit is slow for the common case. Every character, ASCII included, goes through several Greek-extended range checks before reaching the table lookup. The loops that classify every unit of a verse, including the exact-phrase filter, pay this cost on each unit. Classification should be cheaper while giving exactly the same results.

Right now `TypeUnite` first tests the Greek extended ranges (0x1FBD–0x1FC1, 0x1FCD–0x1FCF, 0x1FDD–0x1FDF, 0x1FED–0x1FEF, 0x1FFD, 0x1FFE) for `MarqueIgnoree`, then 0x1F00–0x1FFF for `CaractereMot`, then returns `Separateur` above 0x06FF, and only after all that indexes `caractere`. Nearly every unit in real text is at or below 0x06FF, and tags and entities are ASCII, so the usual path makes eight comparisons. The walk now also runs over the raw UTF-8 bytes for the exact-phrase filter, which probably makes this function a hot spot.

I'll test `u <= 0x06FF` first and index the table directly. I could instead widen the table to cover the Greek block, but `caractere` is declared extern with size 0x700, so that would mean changing its definition elsewhere. Reordering keeps every result the same because all the Greek ranges lie above 0x06FF. `char16_t` is unsigned, so the table index cannot be negative. A test should check 0x06FF, 0x0700, 0x1F00, 0x1FBD, 0x1FFE, 0x1FFF and 0x2000, plus some ASCII, against the old classifications.